When a player's own level is checked before it is played, the checker looks in the wrong places. Its tile map is expected in a Tiles/ folder beside the level, and scripts are looked up only in the game's scripts directory. A valid player level that uses its own scripts, or whose tile map lives in the player's tiles folder, is reported as broken and cannot be played. The checker should search the same folders the game loads from.

Right now LevelChecker takes only the component types. Its levels directory comes from the path table's "Levels" entry, and the only way to change it is SetLevelsDirectory, which the player-level path calls with PlayerLevels::Directory(). Script existence is tested against a single path, PathTable "Scripts" plus name plus ".lua". The header describes the layout as "Tiles/ beside them". So a player level gets checked as if it were laid out like bundled data. That is wrong for the player's own tiles, scripts and archetypes folders, and a valid level gets flagged. The component-type collection also lives as a helper in the launcher, so anything that wants to check player levels has to copy it.

I'll replace the single directory with a set of folders the constructor takes: a levels folder, plus ordered lists for tiles, scripts and archetypes. BundledFolders() is the default, so existing callers keep working, and PlayerFolders() mirrors the game's lookup. For scripts the game's own folder comes first and the player's second. For archetypes the player's folder comes first, then the bundled one, then a user-saved one if the path table has it. Lookups take the first folder that has the file. I'm choosing a folder list over more setters so one object states the whole layout and can't be half-configured. RegisteredTypes moves into the checker, still looking up stored properties only after the registry walk, and SetLevelsDirectory goes away. The launcher callers need updating, and the tile and archetype checks still need converting to the lists. Tests should show that a player script found only in the player's scripts folder passes, that a script in neither folder is still reported, and that bundled checks behave as before.